Without a printer installed, printing the calendars report reuses whatever PDF file the printer already points at. If the chart was printed first, the report goes into the chart's file and overwrites it. If no file was chosen yet, the report just shows a "no default printer" error. The report should instead ask for a PDF of its own each time, proposed under a calendars name beside the project. The chart's PDF must stay intact, and the chart's next print should propose its own file again.

The main fix is in TCalendarReport::PrintBtnClick. When no printer is installed, it should ask for a PDF path through the file dialogs, proposing the project's output folder and a " calendars" name. If the user cancels, it returns. Otherwise it sets that path as the printer's output file. This lets noPrinterMessage go. I still need to check how the chart's Print1 path remembers its own file, so that its next dialog proposes the chart PDF and not the report's path. The new test checks exactly that through dialogs()[1].outputFile.

This file is the test double, FakePrinter. It has to keep up with the Printer interface, which gains a pure virtual paperNotice(). The notice reports when a confirmed print dialog leaves the job on other paper than Page Setup chose. The fake holds an m_paperNotice, cleared at every Print dialog and set from the scripted answer when the dialog is accepted. To keep that scripted, PrinterDialogAnswer gains two fields: the notice and an optional output file. The existing expectPrint grows an optional notice argument, and expectSetup fills in empty values.

Tests currently set the output file up front with setOutputFile and then expect a print. That does not model a real dialog, which hands back a path, often a folder, only when confirmed. An expectPrintTo helper that applies the path only on acceptance is closer to what happens. The folder case in WithoutPrinterThePageGoesToAPdfFile switches to it. The status-bar test stops presetting calendars.pdf and answers it in the file dialog instead. The tests should pin down that the report's file dialog proposes "Route 7 calendars.pdf" with confirmOverwrite set, that no message box appears, and that the chart's bytes stay the same.